The sample coder fills in the SAO parameters the decoder would derive (offset mode, type, band position and the offset table) inline, while it writes each component's SAO syntax. That mapping from a coded decision to decoder-side parameters is not available anywhere else. A new test needs to check that sample streams carry both band-offset and edge-offset SAO. Other code, probably that test's support code or the coder's own reconstruction, should be able to get the same parameters from a decision without repeating the logic. The bits written must stay exactly as they are now.

At present, `CtuWriter::xSao` takes a reference into `params.offsetParam[c]`, sets `mode = 1` and then builds the offset entries in two branches. For band offset, the type is 4, `auxInfo` is the band position, and the four offsets go to positions `(bandPos + i) % 32`. For edge offset, the entries are the first two offsets, a zero, then the last two negated. Cr has no edge class of its own, so it takes `type` from the Cb entry already stored in `params`. The bit writing and the parameter derivation are mixed together, and nothing else can reuse the derivation.

I plan to move the derivation into a free function, `saoOffsetOf(const SaoCompDecision&)`, declared next to `SaoCompDecision`. It will use the named constants `SAO_MODE_NEW` and `SAO_TYPE_BO` in place of the literals. I assume they have the same values, 1 and 4; that needs a quick check. The awkward case is Cr. A pure function of one component's decision cannot look at Cb. So in the writer, the Cr edge branch copies `d.comp[COMPONENT_Cb].edgeClass` into the local decision `s` before the call. That assumes `s` is a mutable copy and not a const reference, which I need to confirm. An alternative is a function that takes the whole `SaoDecision`, but that makes it harder to use per component. After the reshuffle the branch structure still writes the 5-bit band position for band offset and the 2-bit edge class only for non-Cr, so the bitstream stays the same. Assigning the whole returned `SAOOffset` replaces the earlier field-by-field writes. I should check that a default-constructed `SAOOffset` has its other offsets zeroed.

A test should decode a random-access stream and check that all hashes match. It should count `SAO_MODE_NEW` entries of band type and of edge type, and it should also look for fractional and bi-predicted vectors and ALF flags that are switched on.